Today the OPC UA client only speaks SecurityPolicy None. OpenSecureChannel always asks for mode None with no nonce. CreateSession always sends a hard-coded application URI and no client certificate. ActivateSession always sends an empty client signature. The server's nonce, its CreateSession signature and each endpoint's security level are all read and then thrown away. Because of this the station cannot connect to servers that require Sign or SignAndEncrypt channels, and those are common in plant networks. I want the message encoding to carry what a secured channel and session need, while None connections keep working exactly as they do now.

At present this encoding layer builds every request as if the only policy in existence were None. EncodeOpenSecureChannelRequest writes kSecurityModeNone and a null string where the client nonce belongs. EncodeClientDescription hard-codes "urn:velmora:station" as the application URI. CreateSession writes a null client certificate. ActivateSession calls EncodeNullSignature twice. The decoders match this. They step past the server nonce in the OpenSecureChannel response, past the signature algorithm and bytes in the CreateSession response, and past the trailing security level byte of each endpoint. The secure channel and session code above this layer is starting to support Sign and SignAndEncrypt. It needs to send nonces, a certificate and a signature, and it needs to read back whatever the server proves with. None of that can pass through here yet.

My plan is to extend each function with parameters instead of writing parallel "secured" variants. The header gives the new parameters defaults: mode None, an empty nonce, an empty certificate, the old application URI, and an empty SignatureData. That lets every existing call site, the None path, and any tests compile unchanged and produce exactly the same bytes. The nonce and the certificate follow one rule: if the string is empty, write a null string as before; otherwise write a ByteString. This keeps the wire encoding identical for None channels. The other choice, always writing a ByteString, would turn a null into an empty length-prefixed string, and that changes the bytes.

The signatures are handled by replacing EncodeNullSignature with EncodeSignature, which takes a SignatureData. If the algorithm is empty it still writes two null strings. Otherwise it writes the algorithm as a String and the signature as a ByteString. The client signature in ActivateSession comes from the caller. The user token signature stays empty in all cases, because anonymous and user name tokens do not carry one. I'll say so in a comment so that nobody wires it up by mistake later. On the decode side, the server nonce is returned through an optional out pointer. A null pointer means the caller doesn't want it, which keeps the existing call shape. The CreateSession server signature goes into the result struct, and the security level goes into EndpointDescription. Endpoint selection can then rank candidates by the server's own ordering instead of guessing.

One edge case is a secured channel where the caller passes a nonce but leaves the mode at None. This layer does not prevent that. The channel code should choose the mode and the nonce together from the same policy, and I'll check that it does. I also have to watch out for a server that sends a null signature on a None session. The decoder's String and ByteString probably return empty for a null, so server_signature simply ends up empty. That should be confirmed rather than assumed. The application URI has to match the one in the client certificate once certificates are in use, which is why it becomes a parameter instead of staying a literal.

Elsewhere, the secure channel has to generate the nonce with the policy's length, pick Sign or SignAndEncrypt, and keep the server nonce for key derivation. The session code has to pass its certificate, URI and computed signature through. It should probably also verify server_signature against the server certificate and the client nonce. All of this belongs outside this file.

Tests should fix a few things in place. With default arguments, the encoded OpenSecureChannel, CreateSession and ActivateSession bodies must be byte-for-byte what they were before. A given nonce must appear as a length-prefixed ByteString, and the requested mode must appear as well. A non-empty SignatureData must encode as String followed by ByteString. Decoding must round-trip the server nonce, the CreateSession signature and the endpoint security level. Passing a null server_nonce pointer must decode without error.